The widget sources are formatted inconsistently. Short constructors, one-line accessors and sizeHint bodies are spread over several lines in this file, TNeedleMeter, and in the sibling widgets. Bring the file in line with the project-wide formatting style so the sources read uniformly and formatter reruns produce no churn. Behaviour must not change.

TNeedleMeter's constructor puts its base initializer, TMeterBase with the default geometry, caption "0.0 Amps" and red colour, on a continuation line. sizeHint spans four lines just to return {209, 89}. The other widgets handle this the same way: TBlinkLed, TIndexedImage, THyperButton, TMatrixText, TUpDown, TScrollText, TTrackBar and TDigitalClock. The whole set is being reformatted together under one style. That style joins a signature and its initializer list onto one line when they fit the column limit, and it collapses trivial single-statement bodies into the signature.

For this file, that means joining the constructor header with its initializer while keeping the empty braces on their own lines. sizeHint becomes a single line. Nothing semantic moves: the same size, the same base arguments, the same paint code. I'd rather run the formatter over every widget than hand-edit this one file, so the style stays consistent. No new test is needed. The existing widget tests should pass unchanged, and a formatter check with no remaining diffs is what confirms the result.